Remove the second way to settle passage ids, the one that learns about the store only through a callback asking whether a stored record differs. Callers and tests should describe the store as its records and texts, so there is one entry point and one code path.

The header declares two overloads of settle_passage_ids. One takes a StoredRecords. The other takes a StoredPassageDiffers callback that says whether the store holds an id with a record that is not a passage with the given text. Both forward to an internal settle that takes a nullable StoredRecords pointer and a nullable callback, and its documentation says exactly one of the two is given. That forces a null check on every store lookup in Families and on the atf loop, and adds an extra test in the candidate loop. The callback form adds nothing that a StoredRecords cannot express: its atfs plus its text lookup carry the same facts.

I'm dropping the callback type and its overload. settle becomes settle_passage_ids itself, Families holds a reference instead of a pointer, and the null checks and the stored_differs check go. Anything else that uses the callback overload still needs a look. The tests that used it now build a StoredRecords. In the settling helper, every stored id becomes a Passage atf with its text. In OnlyPassagesAreSettled, the one atf is a Passage whose text is something else. The tests should still show that stored passages keep or yield their ids as before and that non-passage documents stay unchanged.